When a list is visited in parallel stretches, the last stretch never has its final column closed, so a hole in that column can leave its column-end missing. Every stretch, including the last, should end its column the same way, matching a single sequential pass.

In VisitInStretches each finder ends its part with `end == nullptr || f.EndStretch()`. For the last part, end is null, so the check short-circuits and EndStretch never runs. That skips pushing kColumnEnd at holeY_ when holesInColumn_ is set and leaves the flag set. Earlier parts get this done, so the last part's events probably differ from what a sequential visit followed by Finish would produce. I want EndStretch to run for every part. I still tolerate a false result after the last column, because that false means a vertical edge no point took out, and Finish lets that pass there. Reversing the operands to `f.EndStretch() || end == nullptr` gives both. I'll also update the EndStretch comment to say Finish closes the last column and why its failure is harmless there.

A test should split a list so the last stretch ends in a column holding holes, and check that the events match a single sequential visit. A second case should put an untaken vertical edge in the last column and check that the visit still succeeds. I need to confirm that Finish, or whatever merges the finders, does not also push a column end, which would duplicate it.